On a protocol 3.0 NAS, when the user applies settings and the NAS takes the settings write but never answers, the user can stop the wait. What happens after that is untested. The user should see one box. It should say that the settings write may or may not have been carried out, since its request had gone out. It should also say that a newly typed account was never sent. The settings dialog should stay open with that account still in its list. A later OK should add the account exactly once, so nothing typed is lost or duplicated.

The header comment of the settings tests for the 3.0 dialog names two cases. Changes made through the real window end up on the test NAS, and Cancel sends nothing. Nothing covers an apply the user cuts short. That is the risky case. The settings write ("setConf") may already be on the NAS, while the account add ("addAcc") that would follow it has never left. If the dialog closes there, the typed account is lost. If it resends everything blindly, the account could be added twice.

The test builds its NAS behaviour by wrapping the existing route for the gmReq.cgi path. It takes the handler from `nas.RouteOf` and installs a route that calls it. The wrapper counts every "addAcc" request. It marks the reply to the first "setConf" as held. Each request is still served by the real handler, so the NAS really applies the write. It just does not answer until `nas.ReleaseHeld()`. That matches the real situation: the request went out and its effect is uncertain to the client. The counters live under the NAS's state lock, so I read them through a small helper that takes `nas.LockState()`. I do not read them bare from the test thread.

The user's path starts by opening settings and waiting for OK to be enabled. On the BT page the user types port 7000. On the Account List page the user adds "alice" with password "pw one" through the "Add a New Account" window, then waits for the table cell to appear. Pressing OK should produce exactly one write. I wait for the counter to reach 1, then find the "Stop" button in the "Please wait..." window and click it.

Then I check the single box. I find it by the label containing "\"Set Config\" on the NAS TestNAS3". It must say the write may still be carried out, because its request had gone out. It must also say the alice account was not carried out, because its request was never sent. I take a screenshot for review. After OK on the box, the settings dialog must still exist, alice must still be in the table, and no add may have reached the NAS.

The last stage checks that nothing is duplicated. I release the held reply and press OK again. The dialog must close. The NAS must end up holding exactly one alice account with the right password. The add counter must be 1. The NAS's portFrom must read "7000". No further "carried out" label should be present. Holding only the first write is deliberate: the retry's own "setConf" is then answered normally and does not hang.

Elsewhere the header comment of this file gains a clause about the stopped apply. It relies on the fake NAS supporting a held reply that is carried out and later released. Other tests gain a `carried` option on `HoldNth` in the same spirit, so that support probably comes with the FakeNas changes. The dialog code itself is meant to keep unsent account edits and to report them in one box. If it does not yet do so, this test will show it.